The shipped settings file should start the program on the lapack engine with an 11000-segment capacity. Today a fresh install runs the built-in defaults, the small-capacity NEC2D512 engine, so users must switch engines by hand before larger models will run. The shipped configuration should pick the lapack engine out of the box. Choosing the segment-capacity engine should then land on the 11K build rather than the 512 one.

Today a fresh install reads the shipped settings, and they match the Model defaults. The main-window test therefore expects engineName to start as "&NEC2D512" with the nec2d entry checked. Choosing "wait" turns the prefix into "?", and choosing "lapack" gives "?NEC2D_LA". I am changing the shipped file to name "&NEC2D_LA" with maxSegments at 11000. After that the window opens with lapack checked. Picking nec2d, which chooses by segment capacity, now yields "&NEC2D11K". The segment capacity comes from the shipped file, and the Model defaults stay as they are.

Most of the work is in the tests. In EngineChoicesAndTheirCheckMarks I check that lapack is ticked at startup. I then choose nec2d first, because only that choice puts the capacity-derived "&NEC2D11K" in play and moves the check mark off lapack. The "wait" toggle then shows "?NEC2D11K". The final nec2d choice also gives the 11K name. The shipped-config test pins the new engine name and 11000 while still comparing the other fields to the defaults. The failed-engine-run test has to break NEC2D_LA instead of NEC2D512, because that is now the engine a fresh run launches.